Text shown on one line, such as a non-wrapping text field, a menu item or a tray label, draws tabs, line breaks, other control characters and line or paragraph separators as they are. They come out as wide tab stops, cut lines or boxes, and in an editable field the caret lands away from where typing goes. Each of these characters should show as a single space, while the stored text, such as a shortcut name, stays as it is.

Right now only NSTextView::fieldText flattens one-line text, and it replaces only what isParagraphSeparator matches, so a tab or DEL is measured differently from how it is drawn. NSTextField draws and measures the raw displayString, menus pass the raw item title to widthOfString and drawTextLine, and the tray's escapedLabel sends the raw sanitized title. I want one rule everyone shares in TextBreaks: anything below 0x20, 0x7F through 0x9F, U+2028 and U+2029 shows as a space. In UTF-16 the swap is one code unit for one, so caret offsets stay valid. A CRLF therefore becomes two spaces.

I also want a UTF-8 overload for the tray and menus. It returns the input unchanged unless some byte is below 0x20, is 0x7F, or is the 0xC2 or 0xE2 lead byte. Other characters starting with those bytes only send it down the slower round trip through UTF-16, which is still correct. Wrapping text fields must keep their breaks, so NSTextField gets a shownString that leaves wrapping text alone and is used for measuring, sizing, baselines and drawing. A tray test should cover a tab, LF, CRLF, DEL and U+0085, check that each shows as a space, and check that the stored name does not change.